While a game locks the main window, the main window can still come over it. A click on the main window, or Alt+Tab, puts the game, its score window and any open box behind it. A desktop never does that for a window whose modal dialog is open. Games that lock the main window should stay above it and still keep their own entry in the task bar and window switcher. Windows that declare, directly or indirectly, that they belong to each other must not hang the program or confuse the window manager.

Today every window that belongs to another becomes a dialog of it at the window system's level. Game windows are kept out of that and belong to nothing, so Backgammon leaves the main window within reach beside it. The cost is that a locking game gets no help from the window manager in staying above the main window it locks. Making it a dialog too would probably cost it its own task bar entry. What I want is a third kind: a window that belongs to another and has ShowInTaskbar set stays a plain Qt::Window, but is made transient for its owner's handle. Any window manager then keeps it above the owner while still listing it.

The transient parent has to follow the owner's presence at show time. If the owner, Table in the test, is not loaded when the window is shown again, the window must come up as a window of its own with no transient parent. A stale handle to a destroyed window is the obvious risk. So the test hides and reshows Listed after unloading Table, and checks both the kind and the transient parent.

Following belongsTo() upward now reaches the window system, so a cycle matters more than before. A Ping that belongs to Pong, which belongs to Ping, would ask the window manager for a transient loop. The same walk also feeds lockOwner, the choice of a box's owner, and the search for a holder to bring forward on a user activation. I want one rule everywhere: a declaration that comes back on itself ends the chain. Neither window gets a transient parent, and both stay Qt::Window. lockOwner(ping) leaves pong enabled. A MsgBox still finds an owner, pong, as the topmost shown window of the chain. After each window locks the other from inside its own handler, userActivate(ping) finds no holder to bring forward, so pong stays active. This rule beats ad-hoc guards in each caller, because every path stops at the same place.

Other code needs the same attention. The owned-windows table of the program tests should record each window's type, so it can tell the locking games from dialogs. The window-manager session tests should check that a real manager keeps a locking game, its score window and the box above the main window after a click or Alt+Tab. The holder-activation code probably needs a look too, since a minimized holder should come back when the user turns to a window it holds.